The C++ sources are wrapped at an older, narrower line limit and don't match the project's current formatter settings. As a result, every run of the formatter rewraps code nobody touched, which buries real edits in whitespace churn. Reformat so the tree matches the formatter's output.

In the HumanAndFileExtension test, the braced list of OSCase values is hand-wrapped across four lines. That wrapping comes from the narrower limit. Under the wider limit the formatter packs three cases onto the first line and three onto the next, and it leaves the OS_independent/OS_openbsd line alone. This is purely a layout change. The cases, the OSCase struct and the EXPECT_EQ(Human(c.v), c.human) check keep their meaning. The neighbouring sources get the same treatment: the enum table constants, the Human name map, the conversion macro, the build tests, the launch check and the using-declaration ordering in the service double test.

I'm running the formatter over the whole tree instead of patching lines by hand. That way a later run produces no diff. Since the formatter only moves whitespace and line breaks and reorders using-declarations, nothing in behaviour should change. Still, the existing tests should compile and pass unchanged, because that shows the reformat didn't alter a string literal or an initializer.